The golden-output test still runs every case on one and two threads, with the split threshold lowered, and checks that the thread team's split counter went up for coasts of 32 walls or more. Splitting the coast between threads is being retired across the test suite, so this test should stop depending on the thread team, thread counts or split counters. What must stay is the main guarantee: every instruction-set path this processor supports writes exactly the same bytes as the baseline path, file by file, console output included, for every golden case.

Today the test runs the baseline path on one thread into a reference directory. It then lowers the split minimum to 32 with a scope and loops over BASELINE, AVX2 and AVX512, each on one and two threads, skipping only baseline on one thread. Each run passes "--threads" and a count to the command line. Afterwards it parses NX out of run.cfg and, when NX + 1 reaches 32, expects team_counts().split to have grown. All of that depends on the thread_team header, on SplitMinScope, and on the run accepting a thread count. The other tests are losing ThreadTeamScope, split_point and SplitMinScope in the same way, so the threading machinery is probably on its way out, and this test would otherwise stop building.

I can just delete the thread dimension. The run lambda takes only the path and the scratch directory and passes "run.cfg" alone. The baseline run stays as the reference. The loop covers only AVX2 and AVX512, because baseline against itself on the same single thread would compare a run with itself. I could keep an extra baseline rerun as a determinism check, but that is not what the test is for. The NX parsing and the split expectation go with the threads. The slurp helper and the std::atoi use may then be unused in this file, so I need to check whether anything else here still calls them before I clean up includes. The thread_team include goes away.

The per-file comparison keeps its shape. It iterates over the baseline directory, asserts that the other run wrote each name, and compares contents byte for byte. The failure message now names only the path and the file, since there is no thread count to report. Unsupported paths are still skipped through simd_path_supported. On a machine with neither AVX2 nor AVX512 the test then compares nothing beyond producing the baseline, which is acceptable. The test's name and comment change so they no longer promise anything about threads.

The test should pin down byte-identical output for every supported instruction-set path against baseline, console included, and the existence of every file the baseline writes. The separate OutputsMatchExpected test still checks the baseline against the stored expected outputs.